Every stored row that holds a blob field keeps a full blob object, a separate data object and at least one piece, even when the content is small and nobody will touch it again. For in-memory datasets with many rows of memo or binary fields, this overhead adds up. Rows should keep such values compactly, with the content in a single allocation. A working blob should exist only when a reader or writer actually asks for one. Reading content, testing for null, copying and freeing rows must behave exactly as they do now, including unicode, compressed-class and null settings.

Today a blob slot in a record holds a GC handle whose target is a TBlob. Callers take that target as-is: InternalGetObject casts it, GetNull calls GetSize on it, GetFieldData copies the handle bytes, and the reader helpers BlobAt and ReadBlob decode the handle themselves. So each row pays for a TBlob, a TCRBlobData and its pieces for as long as it lives. I want a compact value type, a TSharedObject subclass. It keeps the content right after a 16-byte header, with the size and a few flags packed into one Cardinal. It builds a real blob only on the first Open.

The hard part is what happens at open. A buffer and a stored row can point at the same object, so I can't easily find and rewrite every slot that refers to the value. Instead the slots keep pointing at the value. Open makes the blob through a private TOpenedBlob subclass and moves the value's reference count onto it. That needs a protected SetRefCount on TSharedObject. Open then writes the blob's address over the content bytes and sets an opened flag. The blob's destructor deletes the value, so both die together. Reference counting must then go through SlotTarget, which returns the opened blob for an opened value. That is why AddRefComplexFields and FreeComplexField switch to SlotObject. The allocation is at least sizeof(TBlob*), so an empty value still has room for the address.

Packing has to refuse anything the compact form can't faithfully carry. That means a class other than exactly TBlob or TCompressedBlob with their exact data classes, since a subclass may have state of its own. It also means a pending rollback or rollback in use, data shared with another blob, a non-default piece size, content that is actually compressed, and a size at or above kMaxSize. The size must stay below kMaxSize because the flag bits start at 1 << 27. Unicode, the compressed class, FNeedRollback and the data's FIsNull all go into flags and are restored on open. If the write or the blob construction throws, the fresh data must be freed. The opened blob's type is now a subclass, so any code comparing blob classes by typeid would break. SameBlobClass treats the plain classes and their opened forms by kind. Existing typeid comparisons probably need to move to it, and that still needs a look.

I pack in TMemData::AddRecord after the commit loop, only when the table has blob fields and cached updates are off. With cached updates a row may still need its old state. PackBlobs skips values that are already packed, blobs with more than one reference, and blobs the record buffer doesn't share. It then points both the row and the buffer at the value and frees the original blob.

Readers change with it. GetFieldData hands out the handle of the opened blob, and InternalGetObject opens values. GetNull asks the value for its Size without opening it, so null checks stay cheap. BlobAt and ReadBlob use SlotBlob, so a fetch into an existing slot opens the value rather than misreading it as a blob.

Tests should check several things. Packing and then opening must give back identical content and settings for plain and compressed-class, unicode and empty blobs. After open, the reference count must equal the value's old count. Releasing the last reference must free the value with no leak or double delete. GetNull must report correctly on an unopened value and leave it unopened. Each refusal case must return nullptr, including a size exactly at kMaxSize. SameBlobClass must match an opened value against its source class.